Three behaviours need to be reliable and covered by tests. A tab opened after the user changes the HTTPS-only setting must use the setting as it is at that moment. The history panel must list entries newest first, keep entries with equal times in their stored order, and show no more than 1,500. A DevTools evaluation result larger than 4 MiB must reach the pane as null instead of being passed through. Any of these can break without notice, and a break means wrong security options, a jumbled or unbounded history list, or an oversized message.

The chrome-message tests already check settings, the per-site shield switch, panels, and DevTools eval replies. None of them covers three rules: that "newTab" reads `https_only` from `app.store.settings` when the tab is created and not from a copy taken earlier; how the history panel orders and limits its items; and what happens to a very large eval result. I still need to confirm in the handlers that each rule is actually enforced. Where one is not, I fix the handler so it matches the test.

For new tabs, I set `https_only` to false and then to true, run "newTab" each time, and check the new webview's `options.https_upgrade`. Trying both values shows the option follows the setting and is not fixed. The loop adds tabs, so afterwards I resize `tabs` back to 4 and set `active` to 0. The rest of the test, which works on the active tab, then starts from the same state as before (probably four tabs).

For history, I fill 1,501 entries with "old" at `wall - 9` and put entries with the same newest time, `wall`, at the front and back. The expected first three titles are "tie", "tie2", "old". That needs a stable sort by time descending, because an unstable one could swap the two ties. The item count must be exactly 1500, so the cut happens after sorting and the newest entry at the far end survives. Giving the front entry a URL with a port and a path is a small extra check that such URLs do not change the order. The reply has the form `panel("history",…)`, so I remove the 16-character prefix and the closing parenthesis before parsing the JSON.

For DevTools, I send a `DevEvalResult` of 4194305 characters, one more than 4 MiB, with request id 9. The pane's last call should be `reply(9,"null")`. This pins only that a result one byte over 4 MiB becomes null, not whether exactly 4 MiB passes. Results at or under the limit keep passing through unchanged, as the existing `{"v":1}` case shows.